Fields that take a number in the grids and editors take odd input without saying so. "256" typed into a list of numbers picked "25 (custom)", "-5" picked nothing, and some refusals quote the value with no quotes around it. Every number-taking field should either keep the typed text exactly or refuse it with a message that quotes it in double quotes. That holds for group separators, long digit runs, signs, hexadecimal notations, blanks and line breaks. The tests need a shared way to feed all these texts into a field or cell the way a user would.

This shared test header has one helper, typeintocell. It selects a cell, opens its editor, types the text with QTest::keyClicks and presses Return. That works for ordinary text but cannot put a line break into a QLineEdit. No key types one, so "12\n34", which a user can only paste, never reaches the editor. Each test file also builds its own list of awkward inputs, so the number fields are not checked against the same set.

I'll add a common list of texts: "256", "1,000", "12345678901", "-5", "0x10", "$FF", "1 2" and "12\n34". Next to it goes a helper that renders a text as a refusal quotes it, in double quotes with a line break shown as a pilcrow (0xB6). Doing that with std::replace needs <algorithm>. The pilcrow choice has to match the messages the forms produce, so I still need to check the quoting code and confirm it uses that byte.

For entry I'll write typeorpaste. It selects all, then handles three cases. An empty text is cleared with Backspace. A text without a line break is typed. A text with a line break is put on the clipboard and pasted with Ctrl+V, which needs <QClipboard>. entercell wraps that for a grid cell and then presses Return. The composer list test uses typeorpaste inside its editor after the list hands over. I'm choosing real key and paste events over setting the editor text directly, because the bugs sit in the key handling, such as list search by first characters. Tests should pin down that each listed text is kept exactly or refused once with its quoted form, with the cell unchanged. The other suites' expected messages move to the quoted form, for example "The value \"65536\" is too large".